Cell texts in .xlsx files can carry _xHHHH_ escapes, which stand for characters that XML cannot hold directly, such as _x000D_ for a carriage return or _x005F_ for an underscore. Our reader keeps these escapes literally in shared strings, inline strings, plain text cells and cached formula text results. Users then see "_x000A_" where they typed a line break. Each of these places should give back the text as it was typed, the way other spreadsheet readers do.

In the cell sink, text from a t="str" cell without a formula, and the text fallback of a date cell, go through AppendUtf8ToUtf16 into text_ and are stored as written. SetCachedResult hands Utf8ToUtf16(v) straight to SetTextResult for ctString, and for ctInlineString when there is no is element. The shared-string and rich-run parsers append t elements raw. So an escape written for a character XML cannot carry never turns back into that character. I'm adding DecodeXStringEscapes next to the other value conversions. It works in place from a start offset, so the t-element reader can decode only what it just appended. In this file I call it on text_ after the append, and I add a small XStringOf helper for the cached results.

Shared-string results go through SST().StringAt and inline results with HasIs use IsText. I leave both alone because their t parsing decodes them already, and decoding a second time would wrongly turn "_x0030_" (from _x005F_x0030_) into "0". For the same reason the is element needs a look, to make sure it goes through the decoding t handler and its text is not decoded again here. Edge cases for the decoder are an escaped underscore, lowercase and uppercase X and hex digits, a high surrogate that only counts with an escaped low one after it, an unpaired surrogate, and anything other than four hex digits, which all stay as written. Tests should cover each place text is read, including runs split across r elements and a formula's cached text.